When the importer runs on a machine short of memory (for instance under `ulimit -v`), a failed allocation is not reported in any useful way. Depending on where it happens, the run probably dies on an uncaught exception or reports a misleading file error. What is wanted is a plain message saying what the tool was doing when memory ran out: looking at the inputs, importing a given tile, adding it to the mosaic, or writing an output. The tool should also exit in an orderly way. Planning very large runs should also not hold more memory per tile than it needs.

Today the run driver assumes allocations succeed. `plan_run`, `place_tiles`, the `mosaic_picture` constructor, the per-tile import in `import_one`, the hand-off in `take`, and the output lambdas given to `output_transaction` all run bare. A `std::bad_alloc` from any of them, or from a worker thread in `run_tiles_in_order`, escapes with no context. Fonts for previews are found lazily, the first time a picture is drawn. That is probably inside a worker thread, late in the run, when memory is tightest.

The support library now has a resource-failure helper, `while_doing`, which probably turns a resource failure into a report naming the activity. I mean to wrap each stage of the run in it with a short description that includes the file involved. That means `plan_run` as "looking at the inputs", each tile as "importing" plus its file, each ordered hand-off as "adding" the file "to the mosaic", and the mosaic, mosaic preview and placements writers with their target paths. I prefer this to a single catch in `run_import`. A single catch would only say memory ran out, not where, and with a million tiles the file name is what the user needs. To keep `import_one` readable, I move its body into `import_and_write` and let `import_one` only do the wrapping. The mosaic writer's lambda returns several `expected<void>` values, so the inner lambda keeps its explicit return type and the outer one takes whatever `while_doing` gives back.

Fonts get loaded up front, before any thread starts, whenever a preview of any kind is asked for: `request_.previews`, a non-empty `preview`, or a non-empty `mosaic_preview`. `load_picture_fonts` throws `std::bad_alloc` when fontconfig cannot load its configuration. Calling it there, under "loading the fonts", makes that failure early and clearly named, instead of showing up in some drawing thread. Runs without pictures skip it, so they do not pay for fontconfig.

On memory itself, `planned_tile::location` is becoming a `shared_ptr<const tile_location_result>`, because a plan may hold a million tiles and most need no location. The places here that want an optional, `tiles_to_place` and the assignment to `tile->location`, need a small `where_it_lies` helper that copies the pointee out or yields `nullopt`. Elsewhere, `system_problem` now throws `std::bad_alloc` on `ENOMEM`, so a read failing for lack of memory reaches the same reporting path instead of posing as a file problem.

One thing to check is nesting. `run_tiles` runs inside "writing the mosaic", and each tile inside that runs inside "importing …". I need to confirm how `while_doing` treats an inner description, and that the innermost one is the one reported. I also need to check how the helper behaves across the thread boundary in `run_tiles_in_order`, since the convert side uses a separate `while_threads_do` around `tbb::parallel_for`. The progress bar should still be finished on the failing path so the terminal line is not left half drawn. That needs a look once I see how the failure leaves `run`.

Tests should use the new `run_tool_in_address_space` to run the tool under a low address-space limit. They should check that it exits with a clear, non-crashing status and that the message names a stage. Runs with previews should fail at "loading the fonts" or later rather than aborting. A normal run with ample memory should produce the same outputs and locations as before, which also covers the change to how locations are stored.